The toolkit quietly falls back to a headless back end whenever nothing has been installed. That hides programs and tests that forget to pick a platform. Using the toolkit without an installed platform should be a clear, immediate error. Tests that need a headless platform must then set one up themselves.

Right now Manager::GetPlatform returns Platform::Current() if there is one. Otherwise it installs a HeadlessPlatform on first use and returns it. The tray icon test relies on that: it sets VELLUMUI_PLATFORM to headless and then asserts that GetPlatform is non-null, but nothing in it installs a platform. I am changing GetPlatform to print a message to stderr and abort when no platform is installed. Once I do, this test dies at that assertion. The fix belongs in the test and not in a new fallback, because a fallback is exactly what hides the mistake.

The test should install a HeadlessPlatform through Platform::Install before the assertion and install nullptr at the end. That stops the platform leaking into later tests in the same binary. The test should still check that every TrayBackend choice, including Auto, gives the "none" icon. Other toolkit-using tests probably need the same install and teardown, and I still need to look for them.